When a tavrinctl command gives up on the data files, it prints only a generic "gave up after retrying" message. It never says which file or which error was at fault, and rows that fail to parse go unreported. Operators need the actual file, the cause and any damaged rows reported on standard error, so they can fix the problem.

Right now Context::Store builds the store's RetryHooks with a database-lost callback that takes no arguments and only sets databaseLost, and it leaves the other hook slot empty. Outcome in the ctl code then turns databaseLost or a GaveUp result into one of two fixed sentences, so the real cause is thrown away. The store is about to pass a DatabaseLoss to the lost hook. It will also gain a hook after a data file is written and a hook for report lines, and through that report hook it will name every file and cause it gives up on, plus each damaged row once. So tavrinctl should supply a report sink that writes each line to err, prefixed with kProgram. The lost callback takes the loss but still just sets the flag. The data-written slot stays empty, since tavrinctl has no session to notify.

Once the store does the reporting itself, Outcome must stop printing its own message for databaseLost and GaveUp and just return kDataError, or the output says the same thing twice. The other constructions of RetryHooks, in the main program, the bench and the tests, need the two extra slots. A test should check that a failing ctl call puts the store's lines on err, each prefixed once, and that no generic message follows them.